When another program cuts a data archive short while it is open, a handle's end-of-file check still says "not at end" while reads give nothing, so code that reads until the end spins forever. The end check should agree with what reads return. Separately, the cut-archive message-box test loads its archive into the process-wide interface and leaves it there; it should be able to set the process's archives aside and restore them afterwards.

Today AtEnd returns Remaining(handle) == 0. Remaining is counted from the entry's recorded size, not from the archive file as it is now. Once the file is cut, ReadFromArchive comes back short and FillReadAhead returns false, so Read stops and GetChar returns -1, yet AtEnd still reports 0. A loop of the form "read while not at end" never ends. I want one helper that reads ahead only when nothing is buffered and data should remain, and then returns how many bytes lie ahead. Read, GetChar and AtEnd all use it, so they agree by construction. FillReadAhead then needs no result. AtEnd may now read from the archive, but only when the buffer is empty and Remaining is above zero, so at the true end of the data it does no I/O. Tests should pin that AtEnd is 1 exactly where a read of a cut file gives nothing. A watcher thread should fail any test whose read hangs, instead of leaving the run stuck.

For the message-box test, unloading the process interface would throw away the real archives. Instead I exchange mArchives and mFiles with a local interface, then exchange them back on scope exit. The registered instance stays the same object, and handles read on, probably because they hold their archive record directly; that still needs a check. It is not thread-safe, and the header says so. The test should also check that the process's file keys are the same before and after.